The sources are not laid out the way our formatter writes them. Wrapped expressions, constructor initializer lists, aligned trailing comments and include order all differ from what the formatter would produce. Running the formatter across the tree therefore creates noisy, unrelated changes. The whole tree should match the formatter's output, and program behaviour must not change.

The error-reporting file is one of several whose layout drifts from the formatter's rules. In errorReportText the string concatenation breaks after the "\r\r" piece even though the next literal fits on the same line. In showErrorReport the conditional that builds the text for line < 0 is wrapped in a style the formatter does not produce. The ErrorTrap constructor puts its initializer list on its own line when the whole thing fits in the column limit. Other files have the same kind of drift: hand-wrapped string tables and test parameter lists, an include out of sorted order in the settings store, and unaligned trailing comments on member declarations.

I am simply running the formatter over these files and accepting its output rather than adjusting lines by hand, so the tree stays in a state the tool reproduces. Nothing semantic may change. The message text, the support email, the "\r\n" and "\r\r" separators and the innermostTrap chaining all stay identical. The existing tests that check the end of the error report text and the restored amounts should pass unchanged. A format check in the build would keep this from drifting again.